If a cycle's END line arrives garbled (for example with noise in front of it) while the instrument keeps sending thermostat lines, the run gets stuck. Each thermostat line restarts the watchdog, so the cycle never ends. No timeout is ever raised, a cyclic run never goes back to waiting for the next BEGIN, and a close the user asked for "at the end of the cycle" never happens.

Such a cycle should end without a result, with a clear history entry. The link should not be reported as lost. A pending close should be carried out. A link that is fully silent mid-cycle should still count as a timeout.

Right now `THandling::dispatch` calls `KickTimeOut` for every line it takes whenever `awaitBegin_` is false. Inside a cycle that includes thermostat lines and unrecognised lines. When the END comes in garbled, `LineKindOf` classifies it as Other, the cycle stays active, and the thermostat reports every few seconds keep the watchdog alive indefinitely. Between cycles this was already handled by `awaitBegin_`. Inside a cycle nothing stops it.

Simply not kicking on thermostat or Other lines during a cycle is not enough. The watchdog would then fire into `LinkTimeOut`, which logs a timeout and treats the link as lost, even though the instrument is clearly still talking. So I need to remember whether the instrument spoke since the last real cycle line. During an active cycle, I will have Thermostat and Other lines set a `spokeOutsideCycle_` flag instead of kicking. Every other line kind kicks and clears the flag, and so does every line outside a cycle while no BEGIN is awaited. `armWatchdog` also clears it, since a fresh interval starts a fresh count. `StartRun` then hooks the timeout to a new `WatchdogRanOut`. It calls `CycleEndLost` when a cycle is active, the run is not recovering, and the flag is set. In every other case it falls through to `LinkTimeOut`, so a silent link mid-cycle behaves as before. I also compute the line kind once and reuse it in the switch.

`CycleEndLost` adds an `EndLost` entry to the history, sets `Recovering` and calls `EndCycle`. That is the same way an abandoned cycle is ended, so no result is stored and a cyclic run waits for the next BEGIN. The tests expect `Recovering` to be false afterwards, so `EndCycle` probably resets it; that needs a check. If `ExitAfterCycle` is set, no further cycle will come. In that case I stop the watchdog, repaint and call `CloseWithOk`.

The tests need to cover three cases with a garbled END followed by thermostat lines spaced 3 s apart for longer than the 5 s watchdog: cyclic with an exit requested, cyclic without one, and single mode. Each case should show the cycle inactive, not recovering, and no stored row. History should contain `EndLost` and not `TimeOut`. The close count and the watchdog's running state should be right, and where the run waits for the next BEGIN, a following normal cycle should be measured as usual. A second test should confirm that plain silence mid-cycle still produces `TimeOut` and recovery.